When a process pauses on request, it drops a ".paused" marker file holding its process id, so a test can see the pause and kill the process. A test polling for that file can open it before the id is written and read an empty or partial value. The marker should only become visible once the full id is in it, so tests never act on a half-written pid.

Right now PauseIfAsked opens the ".paused" path directly with O_CREAT and no O_TRUNC, then writes the pid string and closes the file. The file exists from the moment of open, so anything polling for it can see it and read zero or a few bytes. Without truncation, a leftover longer file from an earlier run would also keep trailing digits. I want existence of the final name to mean "the pid is complete". Making the reader retry until it parses a number would push the fix into every test and would still break on a stale longer file. So instead I write to a sibling path, paused + ".part", opened with O_TRUNC, then close it and rename it onto the paused name. rename within the same directory replaces the target atomically, so a reader sees either no file or a whole one.

If the open fails, nothing is written or renamed, the same as today. The write result is still ignored. The rename result is ignored too, so a failed rename leaves no marker. The busy wait on resume stays as it is. Test code that watches for the marker probably needs no change, though I should check that nothing looks for or cleans up a ".part" file. A test should start the process paused, poll for the marker, and check that the first read always parses to the child's pid.